Capping a consequent's points at a rule's strength is costly. The set copies the whole point list, then lowers each degree above the cap one point at a time, so the list is checked and tidied again and again. A rule fires on every simulation tick. The copy should come out already capped, with the same points that copying and then calling `Correlate(false, cap)` gives.

Today `AssignPoints` takes two paths. When `FPassesHooks` is off, or the source is the list itself, it falls back to `TGCollection::Assign`. Otherwise it clears the list, rebuilds each source point as a plain point through `AppendPlainPoint` with x clamped and y at least 0, and tracks whether the copy is clean. A capped copy costs that copy plus one `SetY` per point over the cap. I will move the fast path into a helper that takes an optional cap, so the plain copy and the capped copy share one loop. The capped entry point then lowers each y as it appends it, and the list is checked once. When hooks are not passed through, or the list copies itself, I keep the old route: `AssignPoints`, then `SetY` for each point over the cap, all inside one `TUpdateScope`.

The cap in the loop has to match what `SetY` stores, so I also floor it at 0. A negative cap then gives zero degrees, not negative ones. A capped point differs from its source, so the clean-copy flag should go false on its own. Tests should pin down several things. A capped copy must equal a copy followed by `Correlate(false, cap)`, including with a negative cap. Self-assignment must still work. A list whose hooks are overridden must take the fallback path and still be capped. The callers that cap consequents, probably the rule accumulation, still need a look to use this.